Tests for row reordering in the file list have no way to see where the drop marker sits while rows are dragged. The marker is an unnamed child widget of the list's viewport, so a test cannot find it reliably. It should be findable by a stable name, so tests can check which gap it shows during a drag.

RowReorder builds m_indicator as a child of the list's viewport. It fills it with the Highlight role and hides it until a drag shows it. Nothing marks it apart from any other widget under the viewport. A test looking for it would have to guess by type or by order, and that breaks as soon as another child appears. I'll give it an object name, "dropMarker", in the constructor. A GUI test can then look it up with findChild on the viewport and work out the gap from the marker's geometry: the row whose index lies at the marker's bottom edge, rowCount() when it sits below the last row, or -1 while it is hidden. A public accessor on RowReorder would also work, but then the production API would exist only for tests. An object name costs nothing and lets the test treat the widget as a user would see it.

While I'm in this file I'll also rewrap the two long lines, the press() call in eventFilter and the setCurrentItem call in release(), to fit the line-length limit. Nothing changes in how they behave. The test should pin down that the marker is hidden before and after a drag, and that during a drag it shows the expected gap, including the one past the last row.